The capture recorder has two problems. It keeps its whole 30-second, 192 kHz audio buffer resident even when idle. It also records any host time signature, so a bad meter makes the MIDI import reject the whole take. Idle memory should stay low, takes should stay importable, and recording must never touch fresh pages on the audio thread.

Today the constructor writes through a buffer of captureBufferSamples floats, about 23 MB, so an instance that never captures still holds it all. I plan to only reserve that buffer at construction. Arming will write through the part a take at the prepared rate can fill. To know that rate, prepare has to take the sample rate, and beginTake has to clamp captureCapacity to capacityAt the block rate and to readySamples. A rate that changes under a racing arming then ends the take early instead of writing cold pages. A host that never prepares probably needs a default of 44100. A test should prepare at 48000, run 96000 blocks, and expect exactly 1,440,000 samples.

On meters, appendTempoAndMeter appends whatever numerator and denominator the host reports. I plan to skip a meter unless both values are 1 to 32 and the denominator is a power of two. A skipped meter leaves lastTimeSignature as the last good one. A test should feed zeros, negatives, int32 extremes and non-powers of two, and check that only the good meters get through.